Several GUI test files each keep their own small helper that fills the entry boxes (name, website, user, password, comments) before a button is clicked. They also each define their own copies of the "Successfully added to your list." message and the delete question, and one file spells out the five box writes inline. The copies have drifted: one helper silently fills the user box with a fixed value. I want a single shared way to type an entry and a single copy of those message texts, so the tests read alike and a change to the window's boxes or texts is made in one place.

Right now this test file has a private `type` helper that writes the five line edits `EdName`, `Edwebsite`, `EdUser`, `Edpwd` and `EdComments`, with user, password and comments defaulting to empty. It also has its own `kAdded` string and a `deleteQuestion` builder. Another test file has a second `type` with a different signature: it takes only name, site and password, always puts "someone" in the user box and clears the comments. A third file skips the helper and, inline, calls `setText` on four of the boxes and `clear()` on the comments box, with the added message written out literally. These are three versions of the same thing, and the hidden "someone" shows how they drift apart.

I'll put one helper, `typeEntry`, in the shared GUI test support next to `listLines` and `sealedRefusesText`. It takes name, site, user, password and comments and sets each box in the same order the old local helper did. Several calls here pass only name and site, or stop after the password, so the defaults for user, password and comments have to go on the declaration in the support header. The definition in the source file doesn't repeat them. I name it `typeEntry` and not `type` because `type` is too general a name to export to every test file.

The simplest choice would be to keep this file's `type` and make the others copy it. That keeps the duplication, though. Giving the shared helper the other file's fixed-user signature would be worse: it would hide an input that some tests here check, such as the trimmed " me " user in the add test and the "u" user in the other-copy update test. The explicit five-argument form keeps every box visible at the call site.

Some edge cases need care. In the file with the fixed-user helper, every call has to pass "someone" as the user now, or the typed entry would change. Its calls that gave no password keep the empty default, and comments stay empty as before. That file passes plain string literals, which depends on `const char*` converting implicitly to `QString`, as the third file's calls do too. I should make sure the test build doesn't disable that conversion. The inline version in the third file cleared comments with `clear()`. An empty `setText` does the same, so nothing changes there. One call here gets longer after the rename, so I'll rewrap it.

Beyond the helper, `kAdded` moves out of the local namespaces. This file and the third file still use `kAdded` by name, so it has to live in the shared support header with the same text. `deleteQuestion` is also dropped here and in the fixed-user file. I still need to check whether any test in these files calls it. If one does, it has to come from the shared support as well. The other file's `kVerify` goes too, and I need to confirm nothing there still uses it.

The change adds no new behaviour, so the existing tests are the check. Every add, update and refusal case here should still see the same boxes and the same stored slots. The disk-full, I/O-error and missing-file cases in the other file should still fail the same way with "someone" as the user. The command-line test should still see SECOND added. If any of them changes outcome, a default or an argument position was carried over wrong.